Several test files each keep their own copy of a small scratch-folder helper: a uniquely named directory under the system temp folder that is created on construction and deleted recursively on destruction. The WAV output tests and the render tool tests carry near-identical copies that differ only in the name prefix. The plugin render tests create their folder by hand and delete it only at the end of the test, so a failed assertion that returns early can leave it on disk. One shared helper for all the tests would remove the duplication and always clean up.

At present the WAV output tests define a local `Folder` struct in an anonymous namespace. It builds a `juce::File` under `juce::File::tempDirectory` named "zk-wav-" plus a random 64-bit hex value, creates it in the constructor and calls `deleteRecursively` in the destructor. The render tool tests hold the same struct with a "zk-render-" prefix. The plugin render tests instead call `juce::File::createTempFile ("renders")`, then `createDirectory`, and finish each test with an explicit `folder.deleteRecursively()`. A fatal assertion such as `ASSERT_EQ` returns before that last line is reached, so those folders can be left behind after a failure.

The need is one RAII temp-folder type in the shared test support headers, next to `support/ToolRun.h`. I could promote one of the two `Folder` structs as it stands, but its member name `dir` and its per-file prefix were local choices. A shared type wants a single naming scheme and a member name that reads well at every call site. I am settling on `TempFolder` with a public `folder` member, so call sites become `folder.folder.getChildFile(...)` here and `renders.folder` in the plugin tests. Its exact naming and uniqueness scheme still needs writing, and it should stay collision-free when test binaries run side by side, as the random suffix already ensures.

In this file the change is mechanical. I include `support/TempFolder.h`, drop the local struct, and replace `Folder` and `.dir` in all three tests. The "it is a folder" case passes the scratch directory itself as the target, and that works the same with the shared type. The render tool tests get the same swap. The plugin tests keep a local `folder` copy taken from `renders.folder`, so their bodies barely change, and they lose their trailing `deleteRecursively` calls because the destructor now does the cleanup.

The test expectations stay as they are. The two tests that count exactly one child file (`getNumberOfChildFiles (juce::File::findFiles)` equal to 1) rely on the helper handing out a fresh, empty directory. The shared type must therefore create the directory without putting any marker file inside it, or those counts break. The new type probably merits a small test of its own. It should check that the folder exists and is empty after construction and is gone after destruction even when it held files.